A character's drawing can make the renderer allocate almost without limit. Each part is cached as an image sized to its drawing's bounds times the display scale, and each frame is sized to the frame times the scale. A part drawn far outside its frame, a very large frame, or a high scale can ask for hundreds of megabytes, or sizes that overflow pixel coordinates. Characters come from other people, so one bad folder should not be able to exhaust memory. Oversized art should still render, just at a lower resolution, and the cache should stay bounded overall.

Today `part()` takes the variant's rectangle from `m_variantRects`. If it is valid and non-empty, it builds an image from that rectangle multiplied by `scale`, plus a pixel of `padding` on each side, and renders the SVG element into it. Nothing limits the rectangle or the product. An element placed ten billion units away gives a rectangle whose pixel edges go through `int(std::ceil(...))` and can overflow. Even a moderate one gives an image of gigabytes. The cache in `m_cache` also grows with every distinct variant and is only cleared when the scale changes. `render()` sizes the frame the same way. The loader caps frame sides at 2000, but at a scale of 3 that is about 144 MB for one frame.

I will bound resolution, not refuse the art. A small helper takes an area in frame units, a requested scale and a pixel budget, and returns the scale to draw at. If the area times scale squared fits, the scale is unchanged. Otherwise the scale becomes the square root of the budget over (width + 1)(height + 1); the extra unit each way leaves room for rounding up to whole pixels. A non-finite area, from NaN or infinite bounds or scale, returns 0. For a part, 0 means nothing is drawn and an empty image is cached. Rejecting such characters at load time would be stricter, but the bounds of a rendered SVG element are only known here, and a lower-resolution but correct part is better than a missing character.

Parts get a per-image budget of 4M pixels (16 MB at four bytes each), and all cached parts together get 32M pixels. I keep a running `m_cachePixels`, reset with the cache when the scale changes. If inserting a new image would exceed the total, I clear the whole cache and start over. That is crude, but only absurd art reaches it, so an LRU is not worth having. Frames get their own budget of 16M pixels.

Before scaling, the part rectangle is intersected with a ±1e5 square. Offsets and pivots are bounded well below that reach, so nothing beyond it can reach the frame, and pixel coordinates stay far inside `int`. The SVG still has to be rendered into the unclipped `drawing` rectangle, not the clipped one. Otherwise `QSvgRenderer` would squeeze the whole element into the smaller box. Drawing into the true bounds keeps the element's own coordinates, and the image simply shows the part that lies within the clipped area. The padding passed to the budget is `2 * padding / scale`, converted to frame units, because the helper works in frame units.

Callers must now cope with images at a lower ratio than they asked for. For the frame, the header should say that its `devicePixelRatio` tells which. I still need to confirm that `render()` sets that ratio from the reduced scale. When parts are composited, each cached part must be placed using the scale it was actually drawn at, not the requested one, so `CachedPart` and the compositing code need a look. Another edge case is a frame whose bounded scale comes back as 0: that gives a zero-size image, which callers should tolerate.

Tests should cover these. A part whose drawing spans an enormous area must render without the cached image exceeding the per-part budget. A frame at a very high scale must come back no larger than the frame budget, with a matching `devicePixelRatio`. A part far outside the frame must not overflow. Ordinary art at normal scales must render pixel-for-pixel as before.